Toolbar and action icons across the UI are built by constructing a fresh QIcon from the same SVG resource paths over and over, for example in the single-experiment window's Save and Info actions. We want these icons to come from one shared, reused source instead, so that common icons like content-save or file-delimited are loaded once.

In the single-experiment window, the constructor builds m_actionSave and m_actionInfo with QIcon created directly from the resource paths for content-save.svg and information.svg. The same pattern recurs in the print preview dialog, the JSON table widget, the card list, the experiment list container and the compare windows. Each call creates its own QIcon for the same SVG, so nothing is shared between widgets. Since a cached icon lookup that takes a resource path is being introduced in core, I route these call sites through IconCache::icon with the same path strings and leave the action texts and object names alone.

This window only needs the new core/iconcache.h include next to core/appconfig.h and the two constructor expressions reformatted to fit. Helpers such as tabAction in the compare windows probably build their own icons and still need a look. A test should check that actionSave and actionInfo keep their object names and texts and end up with non-null icons. It should also check that asking for the same path twice gives an icon that renders the same.